Renaming a folder in place in the folder tree can be lost: if something changes on disk while the name is being typed, the tree reloads, and the edit and the name typed so far go away with the node. A change on disk should wait until the edit ends, then refresh the tree.

Right now TQzDirTree21::ShellChanged acts at once. With a folder given, it looks for the node whose folders were made, removed or renamed, and then reloads. It never checks IsEditing(). So a watcher notice that arrives mid-rename rebuilds nodes under the in-place editor and throws away the text. The new real-window test renames a folder by keyboard, and that path can hit this. I don't want to drop the notice, because the tree would then go stale. I also don't want to block the watcher. Instead I defer it.

When editing, I lazily create a TTimer owned by the tree with a 300 interval, and enable it. That needs ExtCtrls.h and a forward-declared member in the header. On each tick, if the edit is still open, I wait again. Otherwise I disable the timer and call ShellChanged with an empty folder. That does a full refresh, because several notices may have merged and their specific folders are lost. Repeated notices just re-enable the same timer. A test should rename a folder in place and check that it lands on disk under the typed name.